The header that declares the length-snapping helper exposes implementation details: an inline fast path, its tuning constants, a second helper, and an `<cmath>` include that every includer inherits. The fine-fraction test also exists twice. `SnappedLength` should become an ordinary declared function with identical results, and it should stay cheap for the common case of lengths in whole 1/1024ths.

Today `SnappedLength` is inline in the header. It takes the absolute value and returns the value unchanged when it is not positive, is at least `kSnapLongest`, or is a whole 1/1024th, which it checks with `std::floor`. Any other value goes to the out-of-line `SnappedOffFraction`. The source file repeats that same test in `IsFineFraction`, borrowing the header's constants. I will declare `SnappedLength` alone in the header, drop `<cmath>` and the constants from it, give the source its own 1024 and 100000, and put the early return in the renamed out-of-line function through `IsFineFraction`. That leaves a single copy of the test.

Because the fast path now costs a call, I will swap `floor` for an `int64_t` round trip. After the `size >= kLongest` check, `scaled` stays below 1.024e8, far below 2^63, so the cast is defined. `IsFineFraction` also gets a `scaled >= 0` guard. NaN and zero are still caught first by `!(size > 0)`. The source needs `<cstdint>`, and any file that relied on `<cmath>` coming through this header, or that calls `SnappedOffFraction`, still needs a look. Tests should cover these cases as unchanged: whole 1/1024ths, negatives, zero, NaN, and 100000 and above. Other lengths should snap exactly as before.